On X11 the filter that drops Qt's repeated expose after a window shrinks is installed for every Qt version. Its behaviour was only measured on Qt 6.4.2 (Debian 12's qt6-base). Other Qt releases may not send that expose, or may send exposes the filter wrongly treats as the repeat, and then wanted paints get swallowed. Limit the workaround to the Qt it was measured on.

Today PrepareApplication installs one RepeatedFrameFilter per application whenever the platform name is "xcb". The filter assumes a specific Qt quirk. After a shown widget window shrinks, the first expose covering the whole window repeats the frame. The filter tracks that through shrunk_ and drops the expose. That behaviour was observed on Qt 6.4.2 under xcb only. On any other Qt the filter is a guess, and if Qt changed its expose handling the filter could swallow a legitimate full repaint after a shrink, which is worse than the flicker it prevents.

I'll add a small helper in the anonymous namespace that compares qVersion() against "6.4.2" and require it alongside the xcb check. I use qVersion() rather than QT_VERSION because the shared library can be upgraded without a rebuild, and what matters is the Qt actually loaded. An exact string match is deliberate: even a patch release could change this. I'll also extend the class comment to say where the behaviour was measured and why the install is gated. A test should pin that the filter is not installed when the running Qt reports another version, and that the xcb condition still applies. The version check is probably hard to fake in-process, so that part may need a look before settling on how to test it.